When redefining a pad's keys in the controller dialog, a quick key tap is sometimes ignored: if the key goes down and comes back up between two timed readings, the prompt never sees it. Every tap while redefining keyboard keys should count, and it should answer the waiting prompt right away.

Right now Ask() walks the codes and asks source_->KeyHeld (or ButtonHeld for the joystick) whether each is held at that moment. The capture runs on a timer, so a key pressed and released between two readings is never held when Ask() polls. The dialog already catches KeyPress in event(), but it only uses that to catch Escape and abort. I'll have that handler also record pressed keys as virtual-key codes in a std::bitset<256> Tapped on the capture state. Both the specific code and the generic code from QtKeyState::KeysOf are recorded, and only when the capture is not joystick. Ask() takes the set with std::exchange and treats a tapped code as held. That way each tap is used once and the next reading starts clean. I keep polling the source rather than replacing it with events, because held keys still have to count and joystick buttons have no key events.

When next_ is Step::Ask and the key has a nonzero Code, I stop stepTimer_ and call Ask() straight away so the answer does not wait for the next tick. Escape stays the abort and is never recorded. The test clicks Q, W, E, R, T, Y on the dialog just before each source update while defining pad 2. It checks that KeyCodes from position 7 onward come out in that order, even though none of the keys is ever seen as held.